Remote names that contain a CR, an LF or a NUL byte can still end up in FTP commands and URLs. A line break ends the command early and starts another one, and a NUL cuts it short. Only the upload code checks for this today, so any other path that builds a URL or a list of quote commands lets such a name through. These names should be refused with a clear error wherever commands are built.

Two smaller problems in the same code:
- A host that is already written as a bracketed IPv6 address gets a second pair of brackets in "host:port".
- There is no count of how many reply lines came from the server itself.

The upload code keeps its own `safeInCommand` and checks remote paths before use. `FtpSession::url` and `Channel::setCommands` take whatever text they are given. `setCommands` frees the old slist, resets `commands` and appends each line, with nothing checked. I want the check at these two points that every caller goes through, so no future caller can skip it. The helper should live next to the session as `fitsInCommand`, and the upload copy should go.

`fitsInCommand` has to search for "\r\n\0" built with an explicit length of three. A plain C literal would stop at the NUL and never look for it.

In `setCommands` I check every line before appending any. That way a refusal never leaves a half-built list behind. The old list is freed at the top, so the easy handle's `when` option should also be set to null straight away. Otherwise, if the refusal throws, the handle would probably still point at freed memory. The refusal goes through a small `[[noreturn]]` helper that raises with the "upload" context, the line number and one fixed message. The comments in the header should say that both functions can raise `qz::Exception`.

`server()` currently adds brackets whenever the host has a colon. A host that already starts with '[' should be left as it is.

`onReply` also gets an `answers` counter. It goes up only for lines that pass the three-digit reply test, so callers can tell the server's own replies apart from the other lines counted in `replies`. The upload side can then note how many it had heard before each attempt.

Tests should cover the following:
- `url` raises for a CR, an LF and an embedded NUL.
- `setCommands` with one bad line raises, and afterwards both the list and the option are empty.
- A bracketed host comes out with a single pair of brackets.
- Ordinary names pass unchanged.